The reader's title rules are not remembered between runs. These are the switches "Исключить слова в названии" and "Только со словами в названии" and the word lists behind them. After a restart the user has to type the lists again and turn the switches back on. The settings file should keep them in a group of their own, as it already does for the check settings.

The settings code already stores the check group. It has key constants in the anonymous namespace (check/onStart, check/everyMinutes, check/address), a reader that builds the struct from a const TProgramSettings, and a writer that calls setValue for each field. The rules need the same treatment. There are two flags, excludeOn and wantedOn, and two string lists, excluded and wanted, which the header gives as a TRulesSettings struct. I'll add four keys under "rules/". I'll read them with Flag, defaulting to false, and with Texts for the lists, and write them back the same way. Following the existing pattern, rather than inventing a separate store, keeps one file and one way of handling unreadable or unwritable files.

Edge cases: on a fresh file, or one missing the group, both switches come back off and the lists come back empty. That matches the struct defaults. A list entry holds a phrase, so it may contain spaces. A test should write a TRulesSettings, read it back and compare with operator==. It should also check that the defaults come back when the keys are absent.